The simulated device cannot yet stand in for hardware during bring-up. The driver is growing support for bring-up requests (monitoring, error reporting, reset notification, secondary ID, the ICU mailbox), for HSP host synchronization marks, for the tile autoloader and for attaching pinned host buffers. Today the simulator answers every ioctl except attach and set-ID with ENOTTY, and its registers come up all zero. Those driver paths need a simulated kernel and device that behave like the real ones, with hooks to inject faults. Without that they cannot be exercised deterministically in tests.

Right now `handle_ioctl` knows only `IOCTL_ATTACH` and the set-ID request and sends everything else to `fail(ENOTTY)`. `peek` and `device_load` return the raw register word, and `device_store` writes the word straight into `registers_`. Tile offsets are the one exception, going to `tiles_`. The constructor leaves `registers_` as it was built, so any register the hardware resets to a non-zero value reads wrong. That means no register can have behavior of its own. An HSP control register that the device clears, or an autoloader whose busy bit drops after some simulated time, cannot be modeled. Attachments are also held in a bare vector on `SimDevice`.

I don't want `SimDevice` to become one large switch. Instead each capability gets its own small model, held as a member: `SimBringUp`, `SimHostSync`, `SimAutoloader` and `SimBuffers`. Each one exposes a static `serves(request)` or `owns(offset)` test. `handle_ioctl` hands a request to `bring_up_` or `buffers_` before its own switch. Stores to owned offsets go through the model's `store`, which may rewrite the value before it lands in `registers_`. Reads go through `visible`, which sees the held value and `now_`, so time-dependent behavior comes from the virtual clock and stays deterministic. `device_load` now goes through `peek`, so the driver and the tests see the same values. `attachments()` now returns `buffers_.attachments()`. Power-up values are applied in the constructor.

For tests, I want to pin down a few things. Unknown ioctls still give ENOTTY. Registers read their power-up values right after construction. An HSP mark clears unless `hsp_marks_kept_from` or `hsp_register_not_clearing` says it should not. With `autoloader_busy_forever` set, a wait on the autoloader times out instead of hanging. Writes to ordinary registers still read back unchanged.